A field record keeps its text and the values and stage rows read from that text as separate public members. Any caller can assign to one without the others, so the values can drift from the text that is saved and compared. The values should stay a reading of the text and only ever change along with it.

Today CFeldsatz is a plain struct. It has public text, werte, stufen and gelesen. The constructor fills werte, stufen and gelesen by calling FeldzeileLesen on the text. After that, nothing stops code from writing to werte or to text directly. That is a real risk here, because operator== compares only the text, and the run keys cached results on the text (FeldSchluessel). A record whose values no longer match its text would give stale or wrong results.

I'll make it a class. The members become private (m_sText, m_Werte, m_Stufen, m_iGelesen), and callers get const accessors Text(), Werte() and Stufen(). Lesbar and KopfLesbar keep the same thresholds: equal to kWerteJeSatz, and at least 2. I won't add setters. A changed record is built from new text, so it is read again. In this file, the constructor, Name and Satztexte switch to the new names. The run code and the tests that read .text, .werte or .stufen switch to the accessors. Anything else that assigned to those members still needs a look. The tests should still pass with the same texts and values.